The Win32 platform source and the monitor tests don't match the project's automatic formatting style. Some lines run past the column limit, adjacent string literals share a line, and system headers are out of order. Running the formatter over them produces noise that buries real edits. I want them brought to the formatter's output with no change in behaviour.

The Win32 file includes windows.h before shellapi.h and shlobj.h. It also has two long conditions: the trailing-character trim loop in SystemMessage and the BOM write check in ProfileFile::RawStringSet. Both exceed the column limit on one line. The monitor tests concatenate a BOM literal with the following text on a single line. None of this is wrong logically, but the formatter rewrites all of it, so every touch of these files picks up unrelated churn. The fix is to apply exactly what the formatter produces, not to hand-tune a style the tool would undo. That means sorting the includes alphabetically, breaking the conditions after the && operator, and placing split string literals on separate lines.

The main edge case is the include reordering. Many Win32 headers expect windows.h to come first, and after sorting shellapi.h and shlobj.h come before it. I still need to confirm this builds on the toolchains we use. If it doesn't, a separate include block or a guard comment would keep the formatter from reordering it. The literal splits are harmless: "\xFF\xFE" and "a\0\n\0" stay separate tokens, so the hex escape doesn't swallow the following characters, and the explicit length of 6 is unchanged. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.